The RTSP-over-TCP interleaved frame header (the '$', channel and 16-bit big-endian length) is written by hand in two separate places, the RTP streamer and the RTSP server link. Both places should build it the same way from a single definition, so that the two copies cannot drift apart.

Today RtpStreamer::SendFrameInterleaved writes the four header bytes directly into framed_: '$', setup_.rtpChannel, then the high and low bytes of size. Here size is 12 plus the payload length, covering the RTP header and the payload. RtspServer::Link::SendFrame builds the same four bytes as a std::string initializer and appends the packet. The byte layout is identical, but there are two copies, and the one in the streamer has no bound check of its own. I want a shared helper in the packetizer module, next to PutRtpHeader, that takes a buffer pointer, a channel and a uint16_t size. That keeps both callers byte-identical.

In the streamer I cast size to std::uint16_t. This truncates silently if a packet plus 12 ever exceeds 0xffff. The MTU-bounded packetizer probably keeps packets well under that, but it is worth checking. The server keeps its existing size > 0xffff rejection before the cast. RtspServer.cpp needs the H264Packetizer include, and it switches to a Bytes buffer with std::copy. A test should check that the header bytes are '$', the channel, and the length in big-endian order, for example for a length of 0x1234.